The linear optimisation form reads its coefficients as extended floating-point numbers. A typed 0,1 is therefore not a tenth, and a term like π/4 becomes a rounded value. Every later decision depends on those rounded numbers: whether two boundary lines meet, whether a vertex is feasible, whether two vertices coincide, and which vertex is best. Near-ties and large or tiny coefficients can then give wrong corners or wrong optima. The solver should take each coefficient exactly as typed and decide correctly. Where a decision truly cannot be settled, it should refuse the input rather than guess. The printed coordinates and value should show only digits that are certain.

Today LinOptLine and LinOptProblem hold Extended coefficients, and StoredConstraint takes Extended. SolveLinOpt presumably intersects boundary lines, tests vertices with IsFeasiblePoint, merges near-equal points and compares objective values, all in floating point. The form reads each cell with ReadValue into an Extended and checks for a zero coefficient with a plain comparison to 0. Rounding therefore happens at entry and again at every step. A user who types a decimal fraction or a term does not get the problem they wrote, and a tie between two vertices can be decided by noise.

I'll switch the coefficients to TypedReal, so each value carries what the user typed: an exact rational where possible, or a term that can be enclosed to growing precision. Every decision the solver makes is the sign of a polynomial in the coefficients. Examples are a 2×2 determinant for whether lines meet, a substituted line value for which side a vertex lies on, and a difference of objective values for the best vertex or a tie. Each sign is exact when all inputs are rational. Otherwise it is taken from enclosures at increasing precision, and a value whose enclosure stays within a bound below anything the program displays counts as 0. If no precision settles a sign, SolveLinOpt throws CalcFailure with msg::NoCertainDigit. I'm not keeping the float path with a tolerance. A tolerance is the problem we already have; it just moves where the wrong answers appear.

The result still needs Extended points for the chart, so optimum, second, value and points remain, described as the nearest extended reals. The memo, however, should print from exact data. So the result also records, for each vertex, the pair of boundary indices that meet there, plus optimumIndex and secondIndex. LinOptMemoLines can then rebuild each coordinate from the two lines and round once, or print only the certain digits. That function can also fail with NoCertainDigit when not a single digit is certain, and its header comment must say so. IsFeasiblePoint on a TVec2 no longer fits and comes out of the interface.

One oddity: a TypedReal member default-initialised inline to 0 triggers a GCC 12 -O2 uninitialised-limbs complaint. The defaults therefore call an out-of-line LinOptZero().

The form has to change along with this. It reads each cell with ReadTableNumber and takes real(). It decides a zero coefficient through sign(), refusing the cell with NoCertainDigit when the sign stays open. This applies to the empty-row test and to the zero-objective test. It wraps SolveLinOpt so that a CalcFailure becomes an InputRejected on the first constraint cell. Chart drawing uses nearest() on each coefficient. Other callers of the old Extended fields or of IsFeasiblePoint still need a look.

Tests should pin down several cases. A problem with decimal coefficients like 0,1 should find an exact tie that floating point would split. A vertex lying exactly on a third line should merge rather than count twice. Coefficients with very large and very small magnitudes should give the right corner. A π-based coefficient should still solve, and a constructed undecidable case should raise NoCertainDigit. The memo text should show correctly rounded coordinates and value.